Starting a recording spawns its worker with a hand-written try/catch around a detached thread. Other places that start threads have the same copy. The thread start and the failure message should be handled the same way everywhere, and the caller should still get a reply when no thread can be had.

Today start_recording creates a std::thread running record::record_region_worker with app, bar and record_request(*monitor, *region), detaches it, and catches std::system_error to fail the call with "cannot start the recording: …". The same try/catch appears in several places across the code, each with its own wording. The project already has util::start_thread, which returns an expected-like result naming what could not be started. I want the recording to use it too: I include util/thread.hpp, wrap the worker call in a lambda that captures the moved app, bar and the built request, and fail the call with started.error() when it is empty.

The message text now comes from util::start_thread, given "the recording". It probably still reads much like the old one, but I need to check. Refusals of the recording itself still arrive as "capture-error" from the thread. A test should show that a thread-creation failure rejects the call instead of resolving it, and that success resolves with null.